Every Yes/No question the app asks has Yes as the default answer, so pressing Return always confirms. Some questions, such as asking whether to stop a sending in progress, need No as the safe default so a stray keypress doesn't cause a destructive choice. The default should be choosable per question.

Today `Dialogs::askYesNo` hard-codes Yes in two places. It passes `true` as the second argument to `recorded(...)`, probably the answer assumed when a recorded or scripted run gives none. It also calls `setDefaultButton(QMessageBox::Yes)` on the real box. A question whose safe answer is No, likely the confirmation behind the new stop handling around sending, can't express that. I want the chosen default to apply in both places. If the recorded path kept `true` while the live box defaulted to No, tests would exercise a different answer than a user pressing Return.

I'll add a trailing parameter with a small Yes/No enum that defaults to Yes. Every existing caller then keeps its behaviour without edits. I prefer an enum to a bare bool because a call site reads clearly and can't be confused with the returned answer. The header comment has to say that Return now picks the given default instead of always Yes. A test should check that a question asked with No as default, and given no recorded answer, comes back false. It should also check that existing callers still get true.